When a prefetched photograph finishes decoding, the work done with it on the decoding thread runs at normal priority. It can also carry on after someone has started waiting for that photograph. That work is ahead of need, so it should yield to the rest of the program and stop once a waiter appears.

Today `TBackgdOpen::run` only lowers the thread's priority when `lowPriority_` is set. After the decode it calls `whenDecoded(pixels)` whenever the load succeeded and was not stopped. So the hand-off to the program, which probably scales ahead for large screens, competes with the interface at whatever priority the decode ran. Nothing tells it that a caller is now blocked on the picture. I plan to add an `awaited` atomic to the decode, set by the waiting path, and skip the hook entirely if it is already true. Otherwise I lower the priority first, unless it is already lowered, and pass `awaited` by reference so the handler can abandon its work midway. The handler type changes everywhere it is threaded through.

Tests should pin down three things. The handler runs at niceness 19, the value the test expects `LowerCurrentThreadPriority` to give. A view requested and waited for is not handed on. A handler that is still running sees `awaited` turn true once `GetViewPicture` starts waiting. The scaling code should also drop a copy it gives up on.